Typing into a lookup list should jump to the first row whose text starts with what has been typed, ignoring case. Accented capitals such as "É" must match their lower-case forms. Today the data set has no reliable way to do this. When the list is ordered on that column ignoring case, the search should use that order and land on the first match in it. Otherwise it should read the rows in their present order. The answer must be the same whether rows are fetched all at once, on first use, or on demand. A search that finds nothing must leave the current row unchanged.

The data set can already be ordered through a named index; `orderingsAndFilters` exercises `setIndexName` and `setFilterText`. What it lacks is a prefix lookup that a type-ahead list can call on each keystroke. I mean to provide it as `locatePrefix(field, typed)`, which returns whether a row was found and makes that row current. Lists can be long and may fetch lazily, so scanning every row each time is wasteful when the active index already orders that column ignoring case.

I plan two paths. When the active index starts on the searched column and ignores case, the search halves the ordered rows to find the first one whose folded text is at least the folded prefix. It then checks that this row really starts with the prefix. Otherwise it reads rows in their current order and stops at the first match. The halving has to agree with how the index sorts: by the bytes of the case-folded text, nulls first. That means "É" folds to "é" and sorts after "z". So halving must fold the same way, and nulls must never match.

The edge cases carry most of the risk. An empty prefix should land on the first row of whatever order is active. A prefix that matches several rows must pick the first in order, not any one. In the `NOM;CODE` index, "at" must give "Atelier" (code 5). Read in code order, it must give "atlas" (code 4). "éc" must pick "écrou" ahead of "ÉCROU Zingué". With `OnFirstUse` and `OnDemand` at a packet size of 2, the search probably needs to fetch the remaining rows before halving or scanning, or a later match could be missed. If nothing matches, the current row must stay where it was.

The test inserts seven names that mix case and accents into ARTICLES. It runs under all three fetch modes. For each mode, it checks each typed prefix once with no index and once with the NOM index, resetting to the first row before each search. Then it walks the index and expects codes 5, 4, 7, 1, 2, 6, 3, which pins the folded byte order. Finally it moves to row 2, searches for "xyz", and checks that the search fails and `recNo()` is still 2.